On the simulated dive-computer LCDs, some text boxes overlap a neighbouring box whose text runs right up to that box's edge. On the Kesto Rul, the ascent time runs into the stop depth's unit. On the Hockey Puck, the slow sign's arrow runs into the O2 value and the info field. These should keep a blank gap from their neighbour, and shrink when needed, so the segments read cleanly.

Right now DrawBoxText works out the box rectangle from the fitted picture's DrawRect and Scale. It then places the text left-aligned at r.Left, or right-aligned from r.Right. fitsBox only tests the ink against that same rectangle r. When two layout boxes overlap, nothing stops the ink of one from touching the other's. I could shrink the layout boxes, but they come from the picture, and the overlap is real. So I'd rather keep r for sizing and pass a separate ink rectangle. I'll factor out boxRect and a private drawBoxText(r, ink). DrawBoxText then passes r twice. DrawLCDTextClearOf sets up the Orvisto font and derives ink from the neighbour.

The neighbour's clip owns its edge column or row, so ink starts at other.Right + 1, or ends at other.Top - 1. That value is clamped into r. A left-aligned text must move right just far enough. I'll measure the move with digits replaced by eights, so a value doesn't shift as its digits change. If it still doesn't fit, it gets written smaller. The callers in TKestoRul (box 8 against 28 or 7) and THockeyPuck (box 1 above 13) need switching over. Tests should check that the ink stays strictly clear of the neighbour's edge, and that different digit values start at the same x.